Two start-up problems need fixing. First, when an earlier run ends without its close handler, the unpacked art-file entries stay in the temporary files folder. The next start must not treat them as a successful unpack. If the unpack tool is missing, the user should still see the numbered problem message and the app should quit. When the unpack works, only the entries of the current art file should remain. Second, if the user closes the window while start-up is still running, the backups must finish before the usual close runs.

The start sequence unpacks the system art file into DefaultDesktop__Temp/files and builds the preview picture from the entry named by the generation's previewEntry. Normally the close handler clears that folder. A run that ends without it, such as a crash or a forced quit, leaves the entries behind. The next start probably finds the preview entry already on disk and uses it. That hides the case where the unpack tool is missing. It also mixes foreign entries, for example ones from a different art file, into the folder the program works from. I need to confirm in the start code whether it checks for the entry's existence rather than for the unpack result.

The fix is to empty the files folder before each unpack and to base the decision on whether this unpack succeeded. A stale preview then cannot satisfy the check. A simpler option is to skip the unpack whenever the preview entry exists, which the current shape of the code seems to invite. But that option is exactly the bug: existence says nothing about which art file, or which run, produced the entry. Emptying the folder also means a leftover unreadable or special file, such as a FIFO, must not block or throw part-way through. The retry helper and the file layer have related cases: a step that throws must end the attempts once, and a FIFO must be refused without blocking. Both of those need to hold for the cleanup to be reliable.

The second problem is ordering. If the user closes the window while the open sequence is still pausing, which includes a 100 ms pause, the close handler can start while the backups are only partly done. It might delete the temporary folder or quit before the logo and image backups exist. The close should wait for the start to finish and then run as usual, so the quit is the very last thing that happens. Cancelling the start on close would be cheaper, but it can leave an earlier version's backup half migrated. That is worse than a short delay.

For 10.6 there is no preview entry. Its start takes over an earlier backup from the old prefs folder and then removes that folder. Cutting that step short could lose the older login image, so 10.6 needs its own case.

For leftovers, the test should first start a run and drop it without closing, then add a stray file to the files folder. With the tool present, a second start must show no dialogs, the folder must again hold exactly the first unpack's entries, and there must be a picture. I will build a bundle without the tool for the failure cases. For 10.8 the message must be "A problem has occurred. #272/10.8\n\nSceneva must quit now!" followed by the quit. For 10.7.4 it must be the #267/10.7-4 variant, and there must be no picture.

For the close race, the test should seed an older backed-up DefaultDesktop.jpg, then start, find the window and close it at once. It must check the following. The only dialog event is the quit. SysVer equals the generation code. The logo backup matches the system logo. For 10.6 the image backup is the older file and the old prefs folder is gone. Otherwise the image backup matches the art file and the temp folder is empty. The scheduler recorded the 100 ms pause, and quitAt equals the scheduler's final time.